With topic aliasing on, a PUBLISH whose plain form fits exactly within the broker's Maximum Packet Size can go over that limit once a topic alias is added to it. Such a publication should be sent without the alias, and the alias should stay free for a later topic it fits with. The broker's limit must never be exceeded.

Today, when FAliasing is set, Publish asks AliasLocked for an alias and sends whatever comes back. The packet size check elsewhere deals with the topic and payload, but the Topic Alias property adds bytes of its own. So a packet sized right at FMaxPacketSize fits without the alias and is over the limit with it. I will work out the aliased size with PublishContentSize and PacketSize, the second of which I am also using to make CheckPacketSize and the subscribe and unsubscribe checks share one way of counting. If that size is over the limit, I drop the alias: alias becomes 0, aliasOnly becomes false and r.NewAlias becomes 0. The alternative is to throw, but the plain packet is valid, so throwing would refuse something that can be sent.

If AliasLocked has just assigned the alias, I erase that entry from FAliases. Otherwise the alias would be used up on a topic the broker never saw linked to it. An alias that was already established and is reused as alias-only also takes away the topic bytes. I compute its size with a topic length of 0, so it normally fits. The test sets Topic Alias Maximum to 1 and Maximum Packet Size to exactly the plain size of "a/b" with payload "xy". It then checks that this publish is sent plain, and that a following short topic "c" still gets alias 1.